If allocating the hold fails while a serial port is being marked for an update, the port stays marked as updating for good. Every later update on that device is then refused as already in progress. An out-of-memory failure at that point should leave the port free again.

Right now hold_device_for_update takes the registry lock, sets entry.updating on t.serial[id], and releases the lock. Only after that does it build the PortUpdateHold with make_unique. The destructor of PortUpdateHold is what clears the mark. If make_unique throws bad_alloc, no hold object exists, so nothing ever clears the mark, and device_in_update keeps returning true for that id. Moving the allocation ahead of the mark would only shift the problem, because a hold created before the check would then have to undo a mark it never set. So I keep the current order and catch bad_alloc around the construction. In the handler I take the lock again, erase the entry for id, and rethrow so the caller still sees the failure.

To do that I need registry() outside the inner block, and I need to include the new header. Erasing the entry, not just setting updating back to false, probably matches what the destructor does, but I still need to check that. Other flows need the same care: the OTA and command tasks get bad_alloc handlers that abort the run. A test should inject bad_alloc at hold construction and then confirm that the same id can be held again.